Several test files each define their own copy of the same helper that reads a whole file into a string in binary mode, under different names. The copies are identical in behaviour. I want one shared helper so the tests read files the same way everywhere and can't drift apart.

This Windows platform test file has a local ReadAll(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The program-run helper does the same, and so do the log, process, sniffer and main-form tests, sometimes with ostringstream and sometimes under the name ReadFile. I'm moving that body into a shared platform::testing header that provides ReadFile, next to the TempFolder helper.

In this file I'm keeping the name ReadAll as a one-line forwarder rather than renaming every call site. That keeps the edit small, and the tests still read as they did. Binary mode must be kept, because the log tests check for CR LF versus a bare LF, and text-mode translation on Windows would hide that.

The other test files switch to a using-declaration or a forwarder in the same way. Their stream includes probably become unused and should be checked. Existing tests that compare file contents should pass unchanged, which is the check that the shared reader behaves the same as the copies it replaces.